Two promised behaviours have no tests. First, once a keyring is available, a publish should move an sftp target's saved password into the keyring and delete the plain password file in the site folder. Second, `site refresh --publish` should publish only when the refresh actually changed something, and then upload only what changed. The test helper that runs the CLI blocks its thread and hides every D-Bus session, so it cannot reach a keyring or an in-process demo service. Separately, cancelling a publish during its first step should end as cancelled, not go on to sync.

The `run` helper starts `taoyefang-cli` directly with `waitForFinished(60000)`. It removes `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` so the user's own keyring stays out of it. That isolation is right, but it means no test can ever reach a keyring, so the path where a password leaves `.发布密码` for the keyring is never exercised. The blocking wait is a second problem. A refresh test needs a `DemoFixture` whose server listens on the test thread, and a blocking wait stops that thread, so the CLI's requests to it would never be answered.

I'll replace the blocking wait with a local `QEventLoop`. It quits on `QProcess::finished` or on a single-shot timer, and I'll raise the limit to 120000 ms to leave room for keyring start-up. The process may already have exited before the loop starts, so I check `state()` before `exec()`. After the loop, if the process is still running it timed out: I kill it, reap it, and keep the existing `-2` "(timed out)" result. Driving the loop this way lets the demo service keep answering while the CLI runs.

For the keyring I add an opt-in `keyring` flag. When it is set, the CLI runs under `dbus-run-session`, and a small `sh -c` first starts `gnome-keyring-daemon --daemonize --unlock --components=secrets`, feeding it a throwaway password on stdin, then `exec`s the CLI with its arguments via `"$0" "$@"`. This gives each run a private bus and an unlocked keyring without touching the user's own. A mocked secret service would need much more scaffolding than this. I also point `XDG_DATA_HOME` into the temporary directory so the keyring's files land there. That also gives the test something to check: the data folder should not be empty afterwards. Both tools may be missing on a build machine, so the keyring part calls `QSKIP` if `findExecutable` misses either one, and it runs only for the `sftp` kind. Before the keyring publish I re-save the target with `--password-stdin`, so the password file exists again for the move.

The new `refreshPublishes` test creates a site, points it at a local rclone sftp server, and publishes once. It then runs `site refresh --publish` twice. With nothing changed, stderr must not contain "上传"; that pins down "no publish at all", not merely an empty one. After I append a keyword to `关键词.txt`, the run must succeed and its "+ " lines must equal the files under the new `www/xue-fang` plus 2. I take those 2 to be existing pages that list keywords and are rewritten. I should confirm that count against what refresh actually writes, not assume it. Finally, the server's `www` tree must equal the local one, which shows the partial upload left it complete.

One more change sits in the publish run's `finished` handler. Today the obscuring branch runs before the cancellation check, so a cancel that arrives while rclone is obscuring the password still goes on to `startSync`. I'll move the `m_summary.cancelled` check above the obscuring branch, so a cancel ends with `publishtexts::cancelled` at any stage. The failure and success endings after it stay as they are. That reordering would deserve its own test of a cancel during the obscure step, if the harness can time one reliably.

Remaining edge cases: the keyring run's exit code has to come from the CLI itself. That holds because `exec` replaces the shell and `dbus-run-session` passes on its child's exit status. Both behaviours are worth watching if a run fails for no clear reason.